Some test sources no longer match what the project's formatter produces. In the URL scheme tests, the parameter table passed to `INSTANTIATE_TEST_SUITE_P` uses a hanging indent under `testing::Values(` that the formatter would lay out differently. Similar mismatches probably exist in neighbouring test files. Any formatting check, or anyone who runs the formatter locally, gets unrelated noise in the diff. These files should be laid out exactly as the formatter wants. Every test case, string literal, case name and behaviour must stay the same.

The `Schemes` suite is instantiated from a `testing::Values(...)` list of `SchemeCase` rows. Each row holds a case name, an input string, and two optional expected schemes. Today the list starts on a new line after `testing::Values(`, with a fixed hanging indent. The formatter instead aligns each argument just after the open parenthesis. A row that then runs past the column limit gets wrapped, and here that is the `blanks_around` row, whose last argument "quorvell" moves to a continuation line under the first field. No value changes.

I want to run the formatter over the file rather than adjust the formatter's settings to fit the current hand layout. The other test files show the same house style being applied elsewhere: the `requires` clause on `PrintTo` is no longer indented, short function bodies collapse onto one line, long `FramingRefusal` rows split one field per line, adjacent string literals break across lines, and trailing comments line up one space after the longest line. So the configuration is the reference and the sources follow it. Reflowing only this table by hand would likely miss parts of the formatter's output and fail the next check.

The main risk is content drifting during the reflow. The escaped literals need to stay byte-for-byte identical, especially `"C:\\x"`, `" \tquorvell://auth?x \n"` and `"\xC3\xA9://x"`. The order of the 14 rows and each `std::nullopt` must also stay in place. The test-name generator, the lambda returning `info.param.why`, stays unchanged, so instantiated case names like `Url/Schemes.AreReadInAsciiAlone/web` keep their current form.

Nothing outside the formatting has to change. There is no new test to write. The check is that the suite builds, produces the same set of parameterised case names and passes as before, and that running the formatter on the file afterwards leaves it unchanged. The same check applies to the other test files being reformatted with it.